A program killed while writing a .gdb layer can leave it unopenable or stuck. Today a geometry file with bytes past the length its header records is refused as broken, though that is just what an append or a growing replacement leaves when it dies before rewriting the header. Killing a held-write flush between the two tables has the same effect. Such layers should open with their whole objects, and the next write should clear the leftovers. Tables that differ by more than one unfinished write could leave should stay untouched, and read-only. Failed writes during a pack or a replacement should report only real losses.

Right now the open treats any mismatch between the geometry file's size and its sealed length word as damage. The existing refusal cases cover both directions: one byte more and one byte less each give message 1030 with error 7. The "more" case is exactly what a writer leaves when it has put a new block past the end but has not yet rewritten the header that counts it. That happens on a plain append and also on a replacement whose shape has outgrown its block. Calling that a broken file locks the user out over a write that simply never finished. So I am dropping the "more" case from the refusal table. The short file, a wrong magic number, a bad check word and an unsealed length word all stay refused.

The new behaviour is to read the file up to the sealed length, ignore the tail, and have the next write cut the tail off before writing. For the test I need a child process that exits right after the block lands but before the header write at offset zero. I can hook the write check, note a write at or past kHeaderSize, and call _exit on the next offset-zero write to l.vec. After that the file must be longer than before, with its old bytes as a prefix. Reopening must show records 0 and 1 unchanged. An append must then leave a file whose size equals the length word at offset 24 and is exactly one new record longer, with no messages. A long shape is needed in several places, so I am pulling the loop that builds a twenty-vertex line into a small helper and reusing it in the existing want-of-space test.

Held writes have a second gap: EndWrites flushes table by table, so a kill can land after one table got its records and before the other. I will pin that down by exiting on the first write to whichever of l.gdb and l.dbf was not written first. Reading the layer afterwards must give the 11 objects that were there before, not the 50 half-written ones. An append must then succeed with both tables at 12 records and no messages.

That tolerance has to be bounded. If another program has cut the attribute table to 12 or 18 of 20 records, the extra geometry records are real objects, not leftovers. A program that opened the layer earlier must refuse to append with 1030. A fresh open must report 1030, show the kept count from both tables, and refuse both append and replace with 1044. The files must stay byte for byte the same, and the geometry table must still count 20.

Two failure paths need their reporting checked. A pack where any write to a "~" work file fails must return false with kWriteError, leave exactly the packed file names and their bytes, and keep records 1 and 2 readable. Looping over the failing index until nothing fails covers the last writes, where the held records go out. A larger replacement writes the new block, then the header, then the record's pointer, then frees the old block and rewrites the header. A failure in the first two writes costs the new shape: that means 1045, kWriteError, and the old shape kept. Once the pointer has switched, a later failure only costs free-list bookkeeping. The replace should then succeed silently with the new shape readable.

In the replacement case the layer must take a further append afterwards. For the replacement case that includes keeping the 1045 message count unchanged, so a lost free block probably has to be absorbed rather than reported again.